When the master index is longer than the subject index, it can name a block number past the end of the subject file. The subject lookup then computes a file position with a 32-bit multiply that can wrap. It ends up seeking somewhere wrong or failing in a confusing way. A block that lies outside the file should be treated as a damaged record. The user should get the usual one-time damage message, and nothing stale should be left in the buffer.

Right now ReadSubjectBlocks multiplies nFirst by SUBJECT_BLOCK_SIZE as a LONG and passes that straight to Seek. With a damaged or oversized master index (the comment I intend to add says it may hold up to 16 MB of keys), nFirst can be large enough that the product wraps, or it can simply point past GetLength(). The Read then fails, returns fewer bytes, or lands on a valid-looking but wrong position. I want the product computed in LONGLONG and checked before any seek. The check refuses a negative nFirst, a start at or beyond the file length, and a start above 0x7FFFFFFF, since Seek only takes a LONG. In those cases I clear s_state.buffer, call ReportDamage, and return -1. That matches the "-1 after a message" contract the function's comment already states. Leaning on an exception from Seek would not work, because a wrapped value is not an error to Seek.

ReportDamage is defined after ReadSubjectBlocks, so it has to move above it. Keeping its bDamageReported guard means the message appears once however many lookups hit bad blocks. The same pattern is going into the keyword list, occurrence and dictionary readers. A test should use a subject file of a few blocks and a master index that names a block at its end and one far past it. The second must return -1 with a single damage message and an empty buffer. The last in-range block must still read normally.